The power-up sequence reaches into the RF primitives. It programs the reference clock chips once the reference link is up, and applies LO, cross-switch and attenuator defaults once both LO links answer. The RF primitives are being reworked into a different resource type, so power-up should bring up only the board: power, CPLD links, the private block and the version checks. Chip programming moves elsewhere, with a note left where it belongs in the sequence.

Today PowerUpSequence takes an RfPrimitives pointer. If it is non-null, run() initializes the reference clock hardware after the reference link. It then calls applyLoDefaults after both LO links, which flushes temperature and applies defaults to the frequency, cross-switch and power primitives of both LO paths. The primitives are being replaced by RfResources, which Device reaches through getRfResources, so this coupling has to go. Power-up should depend only on the host register map and CompositeMaps. I could adapt the calls to the new type, but the RF resources may not exist at power-up in the new layout. So I drop the pointer, the constructor argument, applyLoDefaults and the RfPrimitives include. In run() I leave comments at the two points where chip programming belongs.

The fatal-status early return and the private-map writes stay as they are. Callers that build PowerUpSequence with three arguments need updating, which I still have to check. The board-order test should stop expecting chip writes between link strobes and should pin the exact power-up write sequence with no chip writes filtered out.